The cipher tests need to catch up with several behaviour changes in the AES and GCM drivers. Decrypting an empty ciphertext in CBC or ECB with PKCS#7 should fail with the usual padding error, since a valid message always carries a padding block. GCM encryption without an IV should be refused with a clear error rather than quietly using a zero nonce. Decryption without an IV should still read it as twelve zero bytes. A failed tag check should not print the expected tag in the log. The new 512-bit vector path should get the same coverage as the others.

Today the bad-padding test only covers ciphertexts whose last block decrypts to invalid padding. It never tries a zero-length input, so nothing pins down that CBC and ECB reject it. I will add a loop over kModeCbc and kModeEcb with an AES spec using kKey32 and kIv16. It feeds an empty ciphertext and expects decryptWhole to return false and the log to hold "Invalid PKCS#7 padding on decrypted data.". I stream the mode into each expectation so a failure shows which one broke.

The GCM IV test currently asserts the opposite of what I want. It encrypts with an empty IV, encrypts again with twelve zero bytes, and expects identical ciphertext and tag. That treats an empty IV as a silent default. Every caller who forgets the IV would then encrypt under the same nonce for a given key, which the drivers now refuse. So the test should expect encryptWhole with the empty spec to fail, log "GCM encryption needs an IV.", and leave the output empty. Decryption keeps the old reading so that data written with a zero nonce stays readable. I will encrypt with the explicit zero12 spec, decrypt that with the empty spec, and check the plaintext round-trips. Checking only the failure would not be enough, because I also want to confirm that the decrypt side did not change along with the encrypt side.

In the tag-check test, the error message stays the same. But the log should not contain the expected tag, so that diagnostics do not echo authentication material. I will check that the first twelve bytes of the tag do not appear in the captured log, probably through a logShowsBytes helper. Whether that helper already exists or must be written alongside still needs a look. I also need to confirm what the tag variable in that loop holds, so the assertion compares against the expected value and not the one supplied.

Finally, CipherHardware has moved into its own header and gains a widest level above kWide for 512-bit vectors. The segment test that checks pieces equal the whole loops over the hardware levels, so it should include kWidest as well. The existing hw flag, which is true for every level except kPortable, already treats the new level as hardware. Other suites now reset to kBest rather than kWide. I should check whether this file restores the level anywhere and, if so, use kBest there too.